On X11 at a fractional display scale, a window whose definition gives its outer size comes out a pixel or so off. The window manager's frame is measured through Qt's logical geometry, which rounds it. The frame should be taken exactly, in device pixels, so the outer size matches the definition at any scale.

Today fitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). Those are logical sizes, so at a ratio such as 1.25 the frame the window manager added in device pixels has already been rounded before it is subtracted from the defined width and height. The client size then comes out slightly wrong. The window manager announces its frame exactly in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. So I read that property over xcb from the native window. The sum of left and right gives the width added, and the sum of top and bottom gives the height added. It returns an optional. It is empty when the platform is not xcb, when there is no X11 interface or connection, when the native window has not been created yet, or when the reply is missing, not 32-bit format, or not exactly 16 bytes long.

This belongs next to applyFixedFrameHints, which already uses the internAtom helper and the connection. The caller falls back to the logical frame scaled by the ratio, and does the conversion back to logical pixels once, at the end. The reply is freed whether or not it parsed. A test should cover an unrealised window and a property missing or of the wrong length, and check that each gives no value.